The application has no way to run a whole folder of profile files in one go. Users want a File > Batch Processing command. It should visit every profile, including each record of a multi-profile file, and write a results row for each one. It should also remember whether each profile's bitmap and data exports are written, and where. Without this, each file has to be opened by hand.

The document class keeps the run-time switches as plain members next to LogEventsWhenAutoLoading and SilentMode, but it has nothing for a batch run. The batch code needs a place to keep what the user picked in the setup dialog beyond the results file. That covers whether to save an image per profile and which of the seven profile kinds to export: direct, form-suppressed, primary, waviness, roughness, closing and opening. It also needs a flag for whether any kind is chosen at all, the point limit and the export folder. I put these on the document next to the other run switches so the app-level OnBatchProcessing and the export hook set through SetBatchProfileExport can both read them, without threading a struct through every call.

The defaults have to mean "nothing extra": every save and export flag starts false. BatchAllPoints starts true, with BatchMaxPoints at 999999 as the cap that applies only when all points is off, and an empty folder. BatchExportProfiles has to agree with the seven kind flags, and the batch code probably needs a look to make sure it keeps it in step. A test should check that a run with only primary export writes what the dialog asked for.